The test support code has two helpers that both route g_Trace() lines and message boxes into a test for one scope. One is a local class in the scripted-link test header. The other is the shared capture class, which always traces everything and does not switch the trace back on afterwards. Tests should have one helper for this. It should accept a trace mode, defaulting to everything, and it should leave the trace enabled when the scope ends.

The local TraceLines class in this header does the same job as the shared TraceCapture, with two differences. It takes a CTraceCode::BugTraceModeEnum, defaulting to tmTraceAll, and its destructor calls BugTraceEnable() after restoring the saved bug mode and trace mode. TraceCapture hardcodes tmTraceAll and does not re-enable the trace. That is why the link tests carry their own copy, and the two can drift apart. I'll fold both differences into TraceCapture. Its constructor gets an explicit mode parameter defaulting to tmTraceAll, and its destructor gains BugTraceEnable(), because a test may switch the trace off. Then this header includes TraceCapture.h and drops TraceLines.

Every use of TraceLines has to be renamed: the link fault tests, the retry and status-event tests and the other link tests, WirrelObj, serial, InstrViewVar, TCP/ports, and the SimLive member and the per-test locals in the live poller tests. The bare uses stay as they are thanks to the default argument. The tmTraceNormal and tmTraceAll uses pass through unchanged. The status-event test already checks that the line appears with tmTraceAll and not with tmTraceNormal, so it covers the mode parameter. The retry test covers the counted "Errore UART nr.N" lines under tmTraceNormal.